The "系统初始化\清除所有系统数据" dialog lists its tables in a tree view. Ticking a table means hitting the small check box exactly. It should be a grid with visible cell borders, and a click anywhere on a row should tick or untick that row. Tests need a simple way to read and set a row's tick and its status text.

Today lstView is a QTreeWidget with one top-level item per SystemInit table. Column 0 holds the check state and the table name under TableRole, column 1 holds the description, and StateColumn holds the status. The only way to tick a row is its check box, and the test reaches into QTreeWidgetItem check states and text directly. I'm switching to a QTableWidget with three columns, the same header labels, a hidden vertical header, a shown grid and single row selection. Each cell gets its own QTableWidgetItem, and only column 0 is user-checkable.

To make the whole row clickable, I connect cellClicked and flip the tick when the column is not 0. Column 0 is skipped because the check box already toggles there, and handling it too would toggle twice. I'm adding isTicked, setTicked and stateOf by row so tickAll, btnYesClick and the test stop touching check states on items directly. The test should click a description cell on a shown window and confirm that the row becomes ticked.